The quick-add and reminder windows are tied directly to the main window. They include its header, reach into its members such as Entries, and call its handlers. Because of this they cannot be built, reused or tested without the whole main window. They should depend only on the small set of things they actually use.

Today TfrmAddNote takes a TfrmMain& and uses it as its parent widget. It calls FillReminderComboBox, redNoteURLClick and redNoteOriginalKeyPress on it, and saves through m_main.Entries. TfrmReminder likewise holds a TfrmMain&, which probably means it also reads ReminderSoundInfo. That struct lives in the main window header, which drags the whole main window into both units. Rather than passing loose callbacks or moving Entries to some global, I'll have each window declare a narrow host interface. The main window will implement those interfaces, and a test can supply a fake. TfrmMain then implements the owner and entries accessors for both windows: QuickAddOwner and QuickAddEntries in this file, returning *this and *Entries. The existing handlers get marked override. TReminderSoundInfo moves out of Main.h to a reminders header.

Shared pieces that both windows need, such as EntryListModel, ImageList and Attachments, probably belong under controls, so this file's include path changes. The URL-click connection now uses the dialog itself as the context object, so it disconnects when the dialog goes away. A test should build TfrmAddNote against a fake host and check that a saved task or note reaches that host's entry table. It should also check that the dialog's parent is the owner the host returns.